The settings store still hands the merge of saved values over the on-disk INI file to QSettings. A damaged line can then swallow the keys and sections after it, and a merge can fail outright and stop the save. Saves should merge the file themselves, line by line, and always produce the bytes. A hand-edited value must survive, and the encoding QSettings expects must stay the same.

Right now `QtSettingsStore::save` reads the bytes on disk with `bytesOnDisk` and passes them with `file.written` to `withValues`. That function returns an optional. When it is empty, the save gives up with "the settings could not be put together". The old comment justified merging over the disk contents only by saying QSettings would merge them anyway. I'm making the settings file code parse and format the INI text itself, with each line standing alone, so `withValues` always yields a QByteArray. The failure branch goes away, and the comment now gives the real reason for merging over disk: a value someone changed by hand in the meantime is kept. The refusal check, the folder mkpath and `replaceFile` stay as they are.

Some things still need a look. The damaged-file copy logic depends on `whole`, so I need to check that it still flags the same damage. Tests should show that damage costs only its own line, that the first of two duplicate keys wins, and that names and values round-trip with QSettings' encoding both ways.